When the cloud server runs on PostgreSQL and another connection holds a lock on its tables, nothing makes a request give up. A write can wait indefinitely and tie up a worker thread, while SQLite already fails the same write with 503 "storage_unavailable" once the busy timeout ends. The lock timeout option should apply to PostgreSQL too, and a long statement should be cut off as well. The hardening test that pins the 503 behaviour covers only SQLite, so it should also run against PostgreSQL wherever PostgreSQL is installed.

Today the locked-database hardening test is a single TEST. It creates a temporary SQLite file and starts the server with `busyTimeoutMs = 50`. A second sqlite3 handle then opens `BEGIN EXCLUSIVE`, and the test checks each request's answer while the lock is held. Writes must answer 503 with `storage_unavailable`, and every request must answer 200 once the handle rolls back and closes. `openStorage` passes the busy timeout only to `SqliteStorage::open`. The PostgreSQL branch takes just the URI and the pool size, so a Postgres-backed server probably waits as long as the other transaction keeps its lock. The CloudOptions comment even says the timeout is for "another SQLite connection's lock".

The fix in the storage layer is a `StorageTimeouts` value carrying `lockMs` and `statementMs`. `CloudServer::create` fills it from `busyTimeoutMs` and a new `statementTimeoutMs`. `PostgresStorage` sends both to its pool as session options (`-c lock_timeout=… -c statement_timeout=…`). `PgConnection::connect` switches to `PQconnectdbParams` with `expand_dbname`, so the URI's own settings still win. It also gets connect and keepalive defaults, so a host that vanished fails the request instead of hanging. I prefer session options to running `SET` after each connect because every pooled connection gets them at startup without an extra round trip.

In this test file, the test has to stop assuming SQLite. I turn it into a value-parameterized suite over `test::engines()`, named with `test::engineName`. When the engine is not SQLite, the test skips if `test::engineInstalled` is false. Otherwise it takes a URI from `test::freshDatabase` and asserts that one came back, reporting `test::engineProblem` if not. The database string goes into `o.dbPath` just as the file path does now, because `openStorage` routes on `isPostgresUri`.

Holding the write lock differs per engine, so I put it in a small RAII helper. For SQLite it keeps today's `BEGIN EXCLUSIVE`. For PostgreSQL it opens a libpq connection, runs BEGIN, and takes `LOCK TABLE tokens, uploads, sightings IN EXCLUSIVE MODE`. EXCLUSIVE mode still allows plain SELECTs and blocks writers, which matches the test's premise that reads go on while writes wait. Those table names should still be checked against the Postgres schema. `release()` just closes the connection. PQfinish ends the Postgres transaction, and sqlite3_close rolls back the SQLite one. The destructor also releases, so an early ASSERT failure cannot leave a lock behind that stalls later tests.

Edge cases: `release()` must tolerate being called twice, once explicitly and once from the destructor, so it nulls both handles. `held()` must require every step to succeed, including the connection status. Only the SQLite run should remove the temporary file and its `-journal`, `-wal` and `-shm` companions. The file name stays per-pid. The 50 ms busy timeout now drives Postgres's `lock_timeout` as well, so the expected answers while locked should hold for both engines. A Postgres lock timeout must map to `storage_unavailable`, the same error SQLite's busy error produces. That mapping in the Postgres storage code still needs a look. The test needs the libpq, StorageEngines and Storage headers.

The test should pin down the same contract for each engine. While another connection holds the write lock, the listed writes answer 503 with the `storage_unavailable` error rather than hanging or returning some other code. Once the lock is released, every request answers 200. If the Postgres timeout were never applied, the writes would block, and the test would expose that rather than pass by accident.